In station mode every line runs with the same options. When several boxes are dumped or upgraded at once, each line writes to the same output paths, and one box's dump or backup overwrites another's. Each line's files should instead land in its own folder named for the line, and nothing should be written at the shared top-level path.

In main, a child started by the station opens its channel through OpenStationChannel(options.stationFd) and then runs the job. The job uses exactly the paths it was given: dumpArgs.allDir, each chunk file in dumpArgs.chunks, and upgradeArgs.backupDir. Every line gets the same argument list, so all lines aim at the same files. I could give each line a separate argument list in the station process. It is simpler to let each child rewrite its own paths, because the child knows its device and port, and an options.stationFd of 0 or more marks it as a station line.

So the child builds one folder name from options.device and options.port. It nests allDir and backupDir under that folder, but only when they are set, so empty means "not requested" as it does now. It moves each chunk file into the folder. The helpers belong in a new line_files header. They probably need to create the folder and turn slashes in the device into dashes. A test should dump two lines and check that each dump sits under its own folder name and holds the right chunk payload, and that no file is left at the shared path.